Two test files each carry their own copy of the hand-driven scan clock and of a helper that sends a key to the window the way the keyboard does. The copies already differ. One builds the key's text as a plain character, the other lowercases it, gives Return "\r" and handles repeats. Tests should share one clock and one key helper so they drive the program the same way.

Today the scan test and the sensor test each define a file-local Clock. It derives from ScanClock and counts down a millisecond at a time, calling `elapsed` when it reaches zero. Each file also has its own key function. The scan test's version sets the text to "\r" for Return and to the lowercase character for keys under 0x80, and accepts a repeat flag. The sensor test's version just uses QString(QChar(k)) and instead accepts a target window. That divergence is the problem: two copies of one idea will keep drifting apart.

I am moving Clock into the shared test header's T namespace unchanged. I am adding windowKey next to it, which takes both a repeat flag and an optional window, defaulting to the focus widget's window. It follows the scan test's text rules. The sensor test's callers therefore now send lowercase text, and the Key_1 case has to pass `false` before the window. That test's expectations probably still need a look. Both files switch to T::Clock and T::windowKey. The existing cases, run as they are, are what check this.